When the solution is shown on a 16×16 board, the cells whose answer is a letter are drawn one pixel to the right of where a letter appears during play. A placed number already shifts letters one pixel left because they are wider, but the solution overlay always uses the digit offset. The two should sit in exactly the same place, so that revealing the solution doesn't make letters jump. The cell tests should also cover a letter solution, not only a digit.

In TCell::DrawSpecial, when ShowSolution is set, the code sets white, selects FontCalibri34 and calls DrawTextAt with the solution's CellSymbol at x - HalfCell + 8, y - HalfCell + 1. TCell::DrawNumber draws a placed value with the same font and top offset, but it picks the horizontal offset with value >= 10 ? 7 : 8. So on a 16×16 board a solution letter lands one pixel right of the same letter entered by the player. The cause is duplicated drawing code that has drifted apart.

I could copy the ternary into DrawSpecial, but that leaves two copies that can drift again. Instead I'll add a small helper in the anonymous namespace, DrawCellValue(value, left, top). It picks the offset, places the top at +1 and calls DrawTextAt with the same trailing arguments as today. Both DrawNumber and the solution branch will call it. Colour and font stay with the callers, because they differ: DrawNumber chooses colours from conflict and mistake state, and the solution is always white. The threshold stays at >= 10, matching what DrawNumber already does.

The existing test in CellsTest only exercises a 9×9 board with whatever Solution[3][3] happened to hold, so it could never catch this. I'll loop over 5 and 12, using a 16×16 board for 12, and write the value into Solution[3][3] so the case is known. I'll keep a SCOPED_TRACE on the value. The test should check that the last DrawText has CellSymbol(value), is white even though a different colour was set beforehand, and sits at floor(cell->x - 16 + 7 or 8 + 0.5) and floor(cell->y - 16 + 1 + 0.5). That pins down the snapping as well as the offset.